The environment tests keep their own private temporary-folder helper in their support header. Other test suites need the same per-test temporary folder. One shared helper should serve all the test code, so the behaviour lives in one place instead of being copied for each suite.

Today the environment tests' helper header declares TTempDir. It is a non-copyable class that creates a folder when constructed and removes it when destroyed. It exposes Path() and an operator/ that returns an entry path below the folder as a string. The same header also declares WriteFile and ReadFile. Two tests in this file build a TTempDir and write "prog" beneath it through that operator. I want the folder class shared, so I'm moving it into a common support header, tests/support/tempfolder.h, under the name TTempFolder. The environment helper header will include that header and keep only the whole-file read and write helpers.

I'm renaming the class rather than just relocating it because the shared class becomes the single name every suite uses. That means each user of TTempDir has to switch over, including the find-files, install-tree, platform, companion and settings tests. I still need to check that the new class keeps Path() and the string-returning operator/, since these tests rely on both. Its source file must also be part of the test build. The build passing and these tests behaving as before is enough to show the move changed nothing.